The monotonic-clock deadline keeps its own private copy of the "wait forever" value, even though the public synchronisation calls already define that value as qvSynch::WAIT_INFINITE. The two can drift apart silently. The deadline should recognise exactly the value callers pass, from one shared definition. Its header comment should also name the method callers really use to ask for the time left.

Today Deadline defines INFINITE_MILLISECONDS as 0xFFFFFFFFul and treats a limit as no limit when it equals that constant or when isBeyondTheClock says it exceeds LONGEST_MILLISECONDS. The header comment already says this stands for qvSynch::WAIT_INFINITE. But nothing ties the two together, so if the public constant ever changes, waits would quietly become very long finite ones. I want to drop the local constant, include the header that declares qvSynch::WAIT_INFINITE, and compare against that. A static_assert that the two values match would still leave two definitions, so I'd rather have one. The comment also mentions remaining(), which probably no longer matches the method name; it should say remainingNanoseconds().

Where unsigned long has 64 bits, 0xFFFFFFFF is still an ordinary unsigned long value, so the equality test must be done in unsigned long. I need to check WAIT_INFINITE's type so the comparison doesn't widen or sign-convert unexpectedly. Any other code that used Deadline::INFINITE_MILLISECONDS needs a look, since that name goes away. A test should pin down three cases: Deadline(qvSynch::WAIT_INFINITE) is infinite, the value just below it gives a finite end, and on 64-bit builds a limit above LONGEST_MILLISECONDS still counts as no limit.